In the chat window beside the player, the live-chat page loads with none of its page scripts installed. It never takes the app's theme colours, and it never sends its paint signal or heartbeat. The wait behind the player for the first paint does nothing: ending it is a no-op, and the content fades in before anything has painted. A docked column also records its width as if it were a drawer, which overwrites the remembered drawer width. The live chat should be themed to the current palette and should fade in only once it has painted. Only a drawer's width should be remembered.

Right now `installUserScripts` clears the view's scripts and returns with only a comment saying the live-chat scripts come later. Nothing gets added for live chat. `endPaintWait` has an empty body. `fadeInPaintedContent` checks only that the cover and web widget exist, so it fades the content in no matter whether a paint has happened. `windowDidResize` reports the panel width whenever a width callback is set. The header now declares a `ChatPlacement`, a `ChatPaintHold`, and a backstop work item, and `didFinish` and `didReceive` already use the hold and parse heartbeats and view reports. This file has to catch up with them.

For the scripts, I'll ask `ChatPageScripts::liveChatUserScripts` for the list each time I install. I pass it the preferred view and `ThemeCenter::shared().palette()`, and I map each script's `At` to document start or document end. Building the list fresh on every call, instead of caching it, means the theme script always carries the palette of that moment. Comments mode still returns right after clearing, because that page has nothing to wait for.

For the hold, `endPaintWait` calls `paint.end()` and cancels `paintBackstop`, so a stale backstop cannot fire later. `fadeInPaintedContent` now also needs `paint.painted`. Before the paint arrives, the hold itself fades the content in when it comes. I should check that `chatPainted` actually calls the fade once it sets `painted`, or the chat could stay covered. The resize path now also needs `placement.reportsWidth()`, so a docked column keeps its own width and doesn't overwrite the drawer's.

Tests should cover four things. A docked placement's resize must not call `onWidthChanged`, and a drawer's must. A fade requested before paint must leave the cover unchanged. Comments mode must install no scripts. The live-chat scripts must come out at the expected times and carry the palette that is current at install.